The control bar's creation takes the mute state and draws the mute button's picture itself. This ties bar setup to knowing the player's mute state up front. Creating the bar should only lay out its pieces. The mute picture should come from the caller telling the bar the state, like the play button's picture does.

Right now CControlBar::Create takes a `muted` flag, builds the play button, the edge pictures, the disabled seek bar and the mute button, and then calls ShowMuted(muted) at the end. So the caller must know the mute state before the bar exists, and the mute picture is set in two ways: once inside Create, and again whenever ShowMuted is called later. I want Create to do only layout and construction. The mute picture should come solely from ShowMuted, the same call that already handles later changes.

I drop the parameter and the trailing ShowMuted call, and I update the header comment to say the mute button shows its picture once told the state. Every caller of Create has to change. Those that passed a real state probably need to call ShowMuted right after creation, or the button stays unpictured. I still need to check what an owner-drawn mute button draws before ShowMuted is called. A test should pin down that after Create plus ShowMuted the button shows the right picture for both states.